In minigames, clicks that land while a puzzle is busy (an animation running, the piece not ready to accept input) are simply lost. A player who clicks quickly has to repeat the clicks, and the puzzle feels unresponsive. Clicks made during such moments should be remembered in order and carried out, at the spots where they were made, once the puzzle can take input again. There should be a sensible cap on how many are remembered. Stale clicks must not carry over into a later showing, into a hidden minigame, or past completion.

Today cMinigame offers MousePressed and MouseReleased, which read the primary mouse button as it is this frame, gated by IsInputHeldByHelp. A derived puzzle that is mid-animation probably checks its own readiness and ignores the press, so the click is dropped. What I want is a shared helper that derived minigames call each frame. It takes whether a click happened, a readiness predicate and the action. A click gets recorded together with the mouse ray at the moment it happened, so replaying it later hits what the player aimed at rather than wherever the cursor has moved since.

The helper keeps a deque of rays, mKeptClicks, capped at kMaxKeptClicks (8). Beyond that, the player is probably just mashing the button. While the minigame is in play, help isn't shown and ready() holds, I pop the oldest ray, set it as the scene's mouse ray and call act(). ready() and IsInPlay() are checked again before each replay, because an action can start a new animation or solve the puzzle. Afterwards I restore the live pointer ray so hover logic stays correct. If the minigame isn't in play, the queue is dropped. Show, Hide and Complete also clear it, so nothing leaks between sessions or fires after a win.

The header needs the deque member and the declaration, plus <deque> and <functional>. Individual minigames then have to switch to ServeClicks, and those call sites still need a look. Tests should check several things: clicks made during a busy period replay in order at their recorded rays, the ninth queued click is dropped, the mouse ray is restored afterwards, and clearing happens on hide, show and completion.